Language-file translations are used directly as printf formats, but nothing checks that a translation asks for the same values as the English text it replaces. A careless or hostile language file can reorder, add or change conversions, use "%n", width or precision arguments, or numbered arguments, and the program would then read arguments that were never passed. Such translations should be refused, with a log line, while the English text is used. A translation that simply drops trailing values should still work.

Today `lang_read` stores whatever follows each English line, after `slashn`, and `lang_get` hands it back to callers who pass it to printf-style output. I want to compare the conversions of the two texts before storing. For each "%" I collect the flags, width, precision, length and conversion letter as one string, and skip "%%". The translation's list must match the start of the English list. Dropping trailing values does no harm, but a different order, a different letter or an extra conversion does. Comparing whole spec strings instead of just letters is stricter, but it is easy to reason about and "%5.2f" against "%5.2f" still passes. I also reject "*" and "$" outright, because a width argument or a numbered argument defeats the positional check. I reject "%n" too, and a "%" that ends the text, which collects as an empty spec. A rejected line is logged as "does not take the same values; not used" and skipped, so the English text is used. The first-translation-wins rule stays as it is.

The test loops over many cases and needs a clean state each time. So `lang_reset_for_tests` should reset the whole `LangState`, including the stored texts, and not just the table and flags. The test should cover the accepted cases: plain text, a prefix, "%%" treated as text, and identical widths. It should also cover each rejection and check that the log line appears.